The soft shadow's five properties (enable, angle, length, smooth, color) are each described in several places that have to agree by hand. Their defaults sit in the member initializers, their tags are separate constants, their ranges live elsewhere, and each Change operation repeats the same record-store-report logic. Adding a property or changing a default means touching all of these, and it is easy for them to drift apart. I want one authoritative description of each property (tag, field, default, change handler and offered range) that loading, saving, defaults and change handling can all rely on.

Right now TGR32_SoftShadow keeps its defaults as in-class initializers (FEnable false, FAngle -45, FLength 0.5, FSmooth 2, FColor 0xFF000000). It has tag constants like AngleTag and LengthTag, virtual ChangeX methods, and a private Record template that takes a property name, a new value and a field reference. Each ChangeX probably calls Record and then stores and reports the value on its own. So the same facts are spread across the initializers, the tags, the change functions and the load/save code, with nothing tying them together.

I'm going to add a constexpr PropertyTable that returns a std::tuple of Property rows. Each row links a value id, a tag, a member pointer, a default, a change handler and an optional Offered range, with angle at -180..180 and length and smooth capped at MaxLength and MaxSmooth. I'm using a tuple rather than a runtime array because the field types differ (bool, float, TColor32), and a tuple lets generic code iterate at compile time while keeping each row typed. Record gets replaced by a public ChangeProperty template that takes a row and a value, records the change when a history is attached, stores it and reports it. I'm removing the member initializers and pointing a comment at the table. That means the constructor has to apply the table defaults, otherwise the fields are left uninitialized. That's the main risk. Load, save and reset code probably need to switch to iterating the table too, and the ChangeX overrides should go through ChangeProperty.

A test should check that a freshly constructed shadow has exactly the old defaults, with or without a history. It should also check that a save/load round trip keeps every tag, that changing a value with a history attached records an undoable note and restores it on undo, and that the offered ranges match the bounds the UI used before.